Batch output today is hard to join back to the input. csv and json lines hold only Nm, b, cl and limit, so any identifying columns from the input record are lost. A request that cannot be answered leaves no line, so results drift out of step with the input. Text fields are not quoted or escaped properly. I want chosen input columns carried to the front of each csv and json line. A failed request should keep its lines, with the values that were read and its message in an error column, and the table should show the message in place of the limits. A `--wide` option should give one line per request with a limit column for each level.

Right now result_writer writes each answer as new strings. rows returns a string, table_row builds one, and limit_text makes a string per number. The csv header is fixed at "Nm,b,cl,limit", and a json object carries exactly those four keys. Nothing here describes a request that failed, so when limits_ throws, the runner can only report the failure somewhere other than the results. Nothing gets quoted either, because every field is a number.

The main need is to keep the output lined up with the input. I add an "error" column to every csv and json line. It is empty in csv and null in json when the request is answered, and it holds the message when it is not. The limits are then empty or null. I put the error in the result stream instead of relying on stderr because a downstream join needs one result per input record. For a failed request I write whatever was read. append_error_rows takes a request_line, whose has_Nm and has_b say which of Nm and b to print, and a missing value becomes an empty field. In the table the message takes the place of the limit columns.

Carried columns come in as a carried_fields view: a span of the record's fields and the positions to copy. A record shorter than a position yields an empty field, not an error. Their names are set through carry() before header(), and they go ahead of Nm. A carried name could clash with one of the output's own columns, including the per-level "limit_90%" names in wide mode. So own_columns() lists those names, and the caller can probably reject a clash. Carried text is arbitrary, so I need real escaping. In CSV a field is quoted when it holds a comma, a quote, CR or LF, or a space or tab at either end, and inner quotes are doubled. In JSON the text is written as a string, and any byte that is not UTF-8 becomes U+FFFD so every line stays valid JSON. Both helpers are public because the header needs them for carried names too.

I am also changing the writer to append into a caller's buffer (append_rows, append_limit, append_table_row) instead of returning fresh strings. Large batches then reuse one buffer rather than allocating per row and per number. The cl text for each level is formatted once into cl_texts_. rows stays as a thin wrapper so existing callers and tests still work. The defaults, wide = false and an empty carried_fields, keep the old call shapes compiling. I considered adding a flag to the old string-returning path, but the shared append_start and append_lines serve the answered and failed cases and both layouts, so the prefix logic lives in one place.

Elsewhere, the runner should compute the confidences once in its constructor instead of on every answer. begin() should write the header only once, since carried names may be known only after the first record. answer() has to pass carried fields through, and a caught exception has to become error rows. It builds its own request_line with both values marked as read for answers that failed inside the computation.

The tests should pin the new header "Nm,b,cl,limit,error" and the trailing empty field on answered csv rows. They should pin "error":null in json, and carried columns first with a name like "a, b" quoted in the header. A field holding quotes, a comma and a newline should be quoted in csv and escaped in json, and a json key with a tab should be escaped. A failed request with only Nm read should print an empty b and empty limits, with the message quoted because it contains a comma.